When a catalogue page is generated from a template that uses the JSON record tag, an entry whose file name is not valid UTF-8 shows its bad bytes as U+FFFD in the JSON. As far as the record goes, the page then has nothing that leads back to the real file. Such entries should still show the replacement character but should also carry an address that reaches the actual file, so links on these pages keep working.

AppendJsonRecord writes an ordinary entry as the name, size, date, description and name rank. The name goes through AppendJsonString, which probably substitutes U+FFFD for invalid sequences. That suits display, but a page script that builds a link from the shown name gets the wrong file. Folder block-start records already carry an explicit address. I don't want to change the shape of ordinary records for every entry, so when the raw name fails IsValidUtf8 I append an optional sixth element: the result of EncodeAddress with percent-encoding on, so the 0xFF byte becomes %FF. Valid names stay five elements, which keeps pages small and leaves existing scripts unaffected. The name comes from NameView with a scratch buffer, and the header comment has to document the extra element. Any page scripts or templates that build links from record names probably need a look so they prefer the sixth element when it is there.

In the catalogue test I add "bad\xFFname" to the root list. The test should pin down two things: the record's displayed name is "bad\ufffdname" with size 7, and after that record comes the element "bad%FFname" right before the closing bracket. The existing rank-order checks for the valid names must keep passing.